The drill window's screen-reader text cannot be translated. The accessible names and descriptions of its controls are fixed English strings. So are the spoken announcements: the running right/wrong tally and "Answer card: … equals …". A translated build still speaks English to a blind child, even where the visible labels and feedback messages are being made translatable. All of this spoken and described text should go through the translation system alongside the rest of the window. Screen-reader users should hear the same language the window shows.

In Form4, describeControls gives each control it covers an accessible name, a description or both, through the describe helper or setAccessibleDescription. announceVerdict and announceCard feed the announcer what it speaks. Each of these strings is a QStringLiteral. That gives a fixed QString with no entry for lupdate to pick up and nothing for a translator to replace. The other parts of Form4 are moving their visible text to tr(): the card titles, the countdown caption, the operation labels, the feedback messages and the RIGHT/WRONG counters. If the accessibility layer stays literal, a translated window would look localized but still speak English. Every string in these three functions should become tr().

The alternative I'm turning down is wrapping the literals in QT_TRANSLATE_NOOP and translating later. The help text in Form2ZFC does that, but only because it lives in a static table that is filled before any translator is installed. Here the strings are built at run time inside Form4 member functions, so tr() is both simplest and correct, with Form4 as the context.

Strings with arguments keep their placeholders inside the translatable text, so a translator can reorder them. Examples are "Adds %1 to your answer", "%1 right, %2 wrong." and "Answer card: %1 equals %2". I must not split them into fragments joined by +. The two-argument arg call in announceVerdict and announceCard stays a single call, so %1 and %2 are filled together. The numbers still come from vb::numberText, as before.

The shared arrows string becomes a tr() QString once and is reused by the four operation buttons, which gives one translation unit rather than four copies.

Label1 and Label2 are named "0 to" because they show "0 -", and the translator needs that context. The existing trailing comment may not reach them, so a translator comment is probably worth considering there.

Unlike the visible labels in buildControls and CheckAnswer, these strings have no pixel budget. A screen reader reads them out, so I won't add width notes.

One more thing to note: describeControls runs once when the form is built. Retranslating on a language change would need a fresh call. That is a separate question, and I'll leave the call sites alone.

Several lines get shorter once QStringLiteral becomes tr(), so I'll reflow the wrapped calls to the line length the rest of the file uses. The order of the calls and what each one sets does not change. Checks beyond this file are still open. The .pro or CMake translation list should include this source. The accessibility::Announcer API takes a QString and needs no change.

A test should load a translator with a known entry, for example "Top number" in the Form4 context. It should then check that txtlblNumber1's accessibleName returns the translated text. Without a translator the names must stay identical to the current English, including "Adds 7 to your answer" on the matching keypad digit. A spy on the announcer should capture "3 right, 1 wrong." exactly as today. It should also confirm that a reordering translation of "%1 right, %2 wrong." puts the counts in the right places. It is also worth checking that lupdate extracts every string from these functions.